The headless mode needs to stop cleanly on SIGINT or SIGTERM at any moment, including while the run is still starting, for example when a capture pipe is waiting for its reader. Today the signal is watched from before the start, but the threads the start spawns are not covered. A harness that launches the program and terminates it with SIGTERM should always see an orderly shutdown with exit status 0. A signal that arrives during startup must neither be lost nor leave the session half-started.

At present `headlessMain` builds the `HeadlessSession` with `SignalWatch::signalled` as its stop check. It installs `SignalWatch` before `session.begin()` and then, if a signal was seen, ends the session and returns 0 without entering the event loop. That makes correct handling during startup depend on the watcher being in place and on the signal landing where the watcher can see it. Threads started inside `begin()` run with the default signal mask, so a SIGINT or SIGTERM during startup can be delivered to any of them. I would rather the startup window not take signals at all. So I block SIGINT and SIGTERM with `pthread_sigmask` before `begin()`. Every thread started meanwhile inherits the mask. The session's stop check becomes a `sigpending` test, which lets a pipe wait give up when a stop is pending.

If `begin()` fails, I end the session and return 0 when a stop is pending, and the failure status otherwise. If it succeeds, I install `SignalWatch` and only then restore the previous mask on the main thread. A signal that came during startup is then delivered right away and goes through the normal path: end the session, then exit(0) from the event loop. The spawned threads keep the signals blocked, so delivery probably lands on the main thread. Tests should send SIGTERM while a pipe waits for its reader and again after the ports are open, and expect exit 0 and a clean end both times.